When a column set is edited and saved, the column list turns each row's width and code into numbers. A text that is not a number is silently stored as 0, and whatever the file held is lost. Saving should write back exactly what the list shows. Failed saves, a bad set name and a save with no set selected should each tell the user what went wrong.

Today the column-list view in this header builds rows from WierszKolumny by formatting the Szerokosc and Id integers. Odczytaj reads rows back through Kolumna, where toInt turns a non-numeric text into 0. The set editor saves through Odczytaj, so a hand-edited or odd value in the scheme file is lost on the first save. The file reader already resolves those entries to defaults when it parses them. I want a text-level path: Wiersz takes a KolumnaZestawu holding the three strings, and a new Pokaz overload plus OdczytajTeksty work on KolumnyZestawu. That means including PlikSchematow.h here.

I keep the ListaKolumn forms of Pokaz and Odczytaj for callers that really want numbers. Pokaz for ListaKolumn just converts with PlikSchematow::Teksty and delegates. Dropping the numeric path altogether would probably ripple into other callers, and those still need a look. Kolumna stays numeric. The editor must compare codes carefully, so that a non-numeric Kod matches nothing instead of matching id 0. A test should pin down that a non-numeric width or code survives Pokaz followed by OdczytajTeksty unchanged. It should also check that Odczytaj still reads such a text as 0.